The public header for the grouped item provider exposes its internals. Alongside the provider it declares the group node, the group footer and the visible-list container, with all their private fields, aggregate caches and friend declarations. Client code does not need any of these, yet every file that includes the header sees them and must recompile whenever the internals change. The public header should describe only the provider's interface. The tree and list internals should stay private to the implementation and its tests, and grouping, expanding, collapsing and aggregates should behave exactly as they do now.

Right now the provider's header does two jobs. It declares TQXGridGroupedItemProvider, and it also fully defines three implementation classes. TQXGridGroupFooterImpl holds the FExpandable flag. TQXGridGroupItemImpl holds the children, the footer, the descendant count, the group-list indices and the mutable aggregate caches FSums, FSummed, FMinimums, FMaximums and FVariances. TQXGroupedVisibleItems is a thin wrapper around a vector of item pointers. The provider only needs the group class through a std::unique_ptr and a pointer, so a forward declaration is enough for the header. The full definitions of the group and footer classes can go into a private header that the implementation file and the tests include.

The visible-list wrapper is different. Its only real logic is Replace, which inserts null slots or erases items so that only the tail after a group's span moves, then copies the new items in. Everything else it offers is Count, Item, Clear and raw access to the vector. Moving it into the private header would still force the provider's header to see its complete type, because it is held by value. I'd rather drop it entirely. FVisibleItems becomes a plain std::vector of TQXGridItem pointers, and the replace logic becomes a free function, ReplaceItems, in an anonymous namespace in the implementation file. It keeps the same insert/erase/copy steps, so expanding or collapsing one group still costs only the tail of the list. The call sites change mechanically: Clear becomes clear, Count becomes size, Items() becomes the vector itself, and ReplaceSpan calls ReplaceItems. GetItem probably indexes the vector directly now as well, and I need to look at it.

The subtle part is the std::unique_ptr to an incomplete TQXGridGroupItemImpl. The destructor is already defined out of line, where it calls Dispose, so that part is fine. The protected constructor, however, is defaulted inline in the header. A defaulted constructor may need to instantiate member destructors for exception cleanup, and that would need the complete type wherever TQXGridProxyItemProvider, a friend, constructs the provider. So I declare the constructor in the header and default it in the implementation file, after the private header has been included.

I'm keeping the forward declaration of TQXGridGroupItemImpl in the public header, with a short note pointing to where it is defined. The friend declarations inside the group and footer classes move with them unchanged. The provider still reaches into FVIndex, FDescendantCount, FGroupIndex and the others, and those friend relationships stay the same. The implementation file must include the private header right after its own header. The only test file that pokes at the internals directly needs to include the private header instead of the public one, presumably because it casts items to the group class or checks footer state.

It is worth checking any other translation unit that might name TQXGridGroupItemImpl or TQXGridGroupFooterImpl and now sees only a forward declaration. The public header must still compile on its own without the private one. The benchmark's standard-model builder also gets a small cleanup in the same pass: a single reused item list and a helper that makes one edit-role item. That is unrelated to the grouping internals and does not change what the benchmark measures.

Tests should show that nothing observable moved. Grouped item counts and item order after build, after expanding and collapsing groups at several depths, and after a rebuild should all be unchanged. I also want the span replacement covered in all three of its branches: a larger replacement, a smaller one, and an equal-size one. Footers and expanded/collapsed styles should come out as before, and aggregates should still match. A translation unit that includes only the public header and constructs or uses the provider through its interface would confirm that the header stands alone.